Message boxes and pauses are reached through process-wide state: a settable message-box handler and a scoped wait clock. Tests have to swap that global state, and the program's dependencies are hidden from its callers. The program and the desktop setup should instead be handed the clock and message boxes they use, and those must outlive them.

Today main builds the program from the settings path alone, and desktop::setUpDesktop takes only the application. Behind them, showMessageBox checks a file-level currentHandler that tests install with setMessageBoxHandler, and pauses go through sleepMs and nowMs, which a ScopedWaitClock redirects. Because this is global, a test must remember to set and reset it. The last desktop test even clears the handler by hand before showing a real dialog. I want the objects passed in explicitly. MessageBoxes becomes an interface whose show() fills in the default title and delegates to answer(), and DialogMessageBoxes shows the real dialog.

In main I create a DialogMessageBoxes before calling setUpDesktop, because its comment says boxes must outlive the event loop for the deferred font check. I also create a SystemClock, and I hand both to Program by reference. The Program comment states that both outlive it. The other mains and tests need the same change. Tests should pin down that ManualClock records sleeps without real waiting, that waitUntil polls through the clock it is given, and that the font warning reaches the supplied recorder.